Each plugin instance should create its editor object when it is built, so that an opened editor window has something to draw and value notifications have an editor to reach. On Linux, the window's frame ticks and X events also need to reach the plugin. A host should be able to find the timer, POSIX fd and offscreen-editor extensions when the editor is compiled in, and not find them otherwise.

Right now clap_get_extension answers for render, state and tail and then returns nullptr, so a Linux host never learns that we want a timer or fd callbacks. ClapWrapper::create sets up host_reference and plugin_data but leaves editor_link.editor empty. The main-thread notify_editor is about to forward AllValuesChanged, ValueChanged and ModulationChanged through editor_link.editor, so with no editor those calls do nothing. I'll return timer_support_table, posix_fd_support_table and offscreen_editor_table from behind #if QB_EDITOR, which keeps builds without the editor from advertising them. I'll build the editor in create, where I already have the wrapper, and not lazily on gui create, because notify_editor and the editor context both expect the object to be there for the instance's whole life.

make_editor reads the DownTuner record, so I call it while holding plugin_lock. I release that lock first and then take editor_lock to store the result. That way the two locks are never held at once, which avoids any ordering trouble with code that takes editor_lock. In a build without the editor make_editor returns an empty pointer, and the code handles that. Tests should check that the extensions show up exactly when QB_EDITOR is on, and that a value change reaches the editor once its window is open.